The parked panes list sits at its natural width pinned to the left, instead of widening with the view up to its maximum. The parked view also paints its own background rather than the window's. Rows rebuilt while the view is open should appear at once, without waiting for a later layout pass.

Today the constructor adds `list_` to the column with `Qt::AlignLeft`. An aligned widget in a box layout gets its size hint, not the spare width. So the list never grows past its hint, even when the view is wider and the list's maximum would allow more. I'd rather not drop the alignment outright, because then the list would stretch across the full width whenever its maximum is larger. Instead I'll put it in a horizontal row with stretch factor 1 and a trailing stretch of 0. It then takes the free space up to its maximum width, and anything beyond that goes to the trailing stretch, so it stays on the left.

`setWidget` turns on auto-fill for `content_`, so the view paints a background that differs from the window's. I'll switch that off after the call. In `rebuild_rows`, each new row is added to `list_rows_` while the view may already be visible. I'll call `show()` on it right away rather than rely on Qt's deferred show, which probably causes a frame where rows are missing.

A test should check three things: the list width follows the view up to its maximum, the list stays left-aligned, and rows are visible right after a rebuild.